The recent-files menu always shows its Japanese title, "最近使ったファイル(&R)". It never picks up a translation, and it keeps the old text when the application's language changes while running. The title should follow the installed language, the same as the other menus and dialogs that are now becoming translatable.

Right now RecentFilesMenu passes the raw Caption constant straight to the QMenu constructor. That means the title is fixed at construction and never goes through the translator. Other parts of the application, such as TExportPictureDialog, TShowUnusedChipNumForm and TMainForm, are moving to one pattern: source strings are marked with QT_TRANSLATE_NOOP under their class context, and a RetranslateUi method re-applies tr() whenever a LanguageChange event arrives. I'll follow that pattern here so the menu isn't the one string left behind.

I'll mark Caption in the header with the "RecentFilesMenu" context, so lupdate extracts it while it stays a plain constexpr char pointer. I'll wrap the constructor argument in tr(Caption). I'll also override changeEvent so it calls the base class first and then retitles on QEvent::LanguageChange. RetranslateUi should be public, because the owning window may probably want to call it directly. The item texts are file paths with index numbers and need no translation.

A test should install a translator and send LanguageChange, then check title().

Other code may compare against Caption by text. Any such use still needs a look, since the shown title can now differ from the source string.